Parts of the source tree drift from one consistent layout. Some lines run past the project's column limit, and some wrap in places a formatter would not choose. The test, tool and library sources should all follow a single mechanical formatting style so reviews stop churning on whitespace. Behaviour must not change.

The ASCII-source test in this file walks the folders common, vorlexcgi, formwright, seriak, tests, bench, fuzz and demo under VORLEX_SOURCE_DIR. For every .cpp or .h file it asserts that each byte is below 0x80. Its folder list and its ASSERT_LT message are wrapped differently from how a formatter with the project's column limit would lay them out. The same drift appears elsewhere: the DBF writer and reader, the test DBF builder, the message-lookup test and the data generator. Some long lines overflow there, and some continuations wrap early. I am reformatting rather than hand-tuning each spot so that later edits stay stable.

Only whitespace and line breaks change here. The folder list, the skip of missing folders, the extension filter and the byte check all stay the same, as does the streamed path and byte index. No new test is needed. The existing suite, including this ASCII check over the reformatted files, should pass unchanged. The reformat itself must not introduce any non-ASCII bytes.